The fret-editing tests still reach into the form's guitar object to read and change the song. They call `Form->Guitar->FStrings`, `FindFret`, `FretCount`, `GetFretText`, `GetMarks` and `AddFret` directly. The song data (strings of fret entries, marks, bars) now belongs to a song model of its own. The form exposes it read-only through `Song()`, and changes go through `ArrangeSong`. These tests should check the same behaviour through that surface, so they stop depending on the guitar owning the fret store and stop mutating the song behind the form's back.

Right now this test fixture treats `Form->Guitar` as the store of the song. `EntryCount` counts `FretEntries(Form->Guitar->FStrings)`. The grip-point click compares `Form->DownIndex` against `Form->Guitar->FindFret(3, 56)`. The parked-box test seeds an entry with `Form->Guitar->AddFret(200, 3, 1, false)` between `ClearBoard` and `ShowFrets`. The bend-drag test reads back `GetFretText` and `GetMarks` through the guitar. All of this assumes the guitar object owns `FStrings` and the fret editing API. That no longer holds once the song lives in a `TSong` with `Strings`, `Bars` and the same AddFret/FindFret/GetFretText/GetMarks/FretCount members.

The reads are a straight swap. I replace `Form->Guitar->X` with `Form->Song().X` and `FStrings` with `Strings`. The method names and arguments stay the same, so the asserted values stay as they are: "5b7", "5h", `FretCount(6) == 0`, three entries. The write is the one place that needs thought. I could make `Song()` return a mutable reference and keep calling `AddFret` on it. But then the form never hears that the song changed. The other suites now wrap writes in `Form->ArrangeSong([](TSong& song){ ... })`, and they set bars through a `SetBars` helper instead of assigning `Form->Bars`. So I route the single `AddFret(200, 3, 1, false)` through `ArrangeSong` as well. That keeps one way to mutate the song across the tests and benchmarks.

I need to be careful about ordering in the parked-box test. The sequence is right-click, `ClearBoard`, arrange, `ShowFrets`, type "4". `ArrangeSong` must not itself rebuild labels or close the box, or the test would be pinning something different. It probably just applies the edit, and `ShowFrets` stays the explicit relayout. I'll keep that call where it is and check that the arrange path doesn't commit or discard the open fret box. The undo check at the end of the bend test also matters. After typing "6", Ctrl+Z must bring back "5h". That means the edit made through the box still records undo in whatever now owns the song, and reading through `Song()` has to see the restored marks.

The fixture's `LaySong` helper, `FretAt` and `LabelAt` probably touch the guitar too. They need a look, as does the shared test header that should provide `SetBars`. Nothing else here assigns `Form->Bars`, so this file needs no bar changes.

What the tests should keep pinning down is unchanged. Grip clicks don't jump and select the entry found by `FindFret`. A parked box typed into after a relayout still edits the right note. Marks travel with a dragged note and survive into the edit box. A plain number drops the marks. Undo restores them. The only new thing exercised is that a setup edit through `ArrangeSong` is visible to `ShowFrets` and to `Song()` reads afterwards.